The lock's clock has no time zone, but the program treats its time as local time. In a zone with daylight saving, 02:30 on the night the clocks spring forward does not exist locally and can move to 03:30. Reading or setting the lock's clock must keep the wall-clock time exactly as it reads.

Today ValueToQDateTime builds a QDateTime from the civil date and time without a spec, so it is local time. The settings form also builds the time to set from the date and time edits as a local QDateTime. For a time inside a spring-forward gap, local time cannot hold 02:30, so Qt shifts it. The lock then gets a time an hour off, or the form shows one. The fix is to hold every lock-clock time in Qt::UTC. This is not about real UTC. A UTC QDateTime has no gaps or overlaps, so 02:30 stays 02:30. TRecord's opTime already follows this rule. I add one helper, WallClock(date, time), so callers cannot forget the spec. QDateTimeToValue still converts the time as it reads, whatever its spec.

The header comments, the LockClock.h note, btnSetTimeClick, and the tests that build times or compare against "now" all need to use the helper. Tests that compare against the current time otherwise mix specs. A test should set TZ to Europe/Berlin and have the lock report 2026-03-29 02:30. It should check that the form shows 02:30 and that setting the time writes back the same value.